The settings dialog has the only working copy of the end-of-breakfast and end-of-lunch time lists. It fills both lists with the quarter-hour times plus any stored time that falls off the quarter hours. It keeps breakfast from ending after lunch, and it reads the chosen times back. All of this is locked inside that one dialog. Another screen, probably the configuration wizard that is becoming reachable, needs the same pair of lists with exactly the same behaviour. The settings dialog must keep working as it does now, and both screens must agree on how boundaries are shown and ordered.

Today frmSettings handles the two boundary combos itself. In load() it starts from RestaurantSettings::boundaryTimes(). It reduces each stored boundary to hour and minute, and if the stored value is valid but missing from the list, it inserts it at its sorted place with upper_bound. It then fills both combos through the file-local fillTimes, showing MealPeriods::slotText and storing the QTime as item data, and selects each stored value by index. Two lambdas connected to currentIndexChanged call keepBoundariesInOrder. If breakfast now ends after lunch, it moves lunch to breakfast's index. If lunch now ends before breakfast, it moves breakfast to lunch's index. save() reads both values back through selectedTime.

None of this can be reused. The list-building code is part of load(), the helpers are in an anonymous namespace, and the reentrancy flag m_ordering and the connections belong to the dialog. A second screen that offers the same choice would have to copy all of it, and the two copies would drift apart. I want the pair of lists to be one unit that any dialog can attach to its own two combos.

I'm choosing a small QObject-based helper that takes the two combos and a parent. It owns the connections and the guard flag and exposes fill(breakfast, lunch), endBreakfast() and endLunch(). Moving only fillTimes and selectedTime into a shared header would be the lighter option the code suggests. But the ordering rule needs state across signals, because m_ordering stops the lists from reacting to their own corrections and to the fill itself. Free functions would leave every caller to rebuild that guard and those connect calls, which is the part most likely to be done wrong. With the dialog as parent, Qt handles the helper's lifetime.

The behaviour must carry over exactly. Both lists have to hold the same times at the same positions, because the ordering rule copies indexes rather than searching for times. The guard must stay raised for the whole fill. Otherwise setting breakfast's stored index while lunch still sits on its first item could trigger a reorder. The early return when either currentIndex is negative must stay too. A stored time that is invalid is not inserted, so its index comes out as -1 and that list starts with no selection, as it does now. Equal boundaries stay allowed, since only strict comparisons trigger a move.

In frmSettings I create the helper right after buildLayout(), because the combos have to exist by then. I remove keepBoundariesInOrder, m_ordering, the two connections, the fill block in load() and the two helper functions. save() reads through the helper. The header swaps the flag for a BoundaryLists pointer that starts as nullptr and adds a forward declaration. The algorithm and the QTime headers that load() may still use are worth a check once the block is gone.

A test should attach the helper to two bare combos and check the following. After a fill, both lists have identical contents. An off-quarter stored time appears once and in sorted position. The stored values come back unchanged from the two getters. The fill does not move either selection. Picking a breakfast later than lunch pulls lunch up to it, and picking a lunch earlier than breakfast pulls breakfast down. Equal times are left alone.